The encyclopedia editor has no way to review pending changes or to merge with a preview from the main window. Users want a Tools menu that offers these actions for the active editor, and greys them out when no editor is open.

Right now TEncEditorMain owns a set of command helpers: EntryCommands, EntryReordering and ExchangeCommands. Each is held in a unique_ptr, created in the constructor and exposed through an accessor, so the main form can reach into the active editor. Nothing there covers change review or merge preview. I follow the same pattern. I forward-declare a tools helper in the header, store it as a unique_ptr, expose it through a Tools() accessor, and construct it from session_ and the browser once the others exist. I do not add more methods to the editor widget itself. That keeps the editor class slim and lets the main form's menu call the commands through member pointers.

On the main form I add a Tools menu between Windows and Options. It has Changes... and Merge with Preview... entries. Both are enabled on aboutToShow only when editorWindow() is non-null. Their handlers qobject_cast the window to TEncEditorMain before dispatching, because the active window might be something else. The menu-order test should pin the new Tools[T] entry, its accelerators, and its place in the menu order.